On Windows, replacing a file with a freshly written one drops the old file's attributes and security settings: the result carries whatever the temporary file had. A hidden or specially permissioned file silently loses that on every save. Replacing a file reached through a symbolic link or other reparse point should also update the real file and leave the link alone. The file-system interface now expects each platform to resolve such links and to say which other process holds a file. Windows has to do both, in the way that suits that platform.

Today ReplaceFile on Windows is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename puts the new file in place with its own attributes and ACL, so the old file's attributes and security are lost. The interface comment now promises that the new file takes those over, and on Windows that is exactly what ReplaceFileW does. So when the target exists I call ::ReplaceFileW, with the replaced file first and the replacement second, no backup and flags 0. When nothing exists there is nothing to keep, and ReplaceFileW would fail anyway, so I fall back to MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without REPLACE_EXISTING, a file that appears between the check and the move makes the call fail rather than get overwritten without its attributes. Existence is checked with GetFileAttributesW. Either call fails while another program holds the old file without delete sharing, and one error path serves both. The error still comes from LastErrorText right after the failing call, so CannotReplaceMessage keeps its form.

The interface also gains two pure virtual members, so this class has to implement both or it no longer compiles. For the link resolver I keep the common case cheap. If the path does not exist or has no FILE_ATTRIBUTE_REPARSE_POINT, I return it unchanged. Otherwise I open it with no access rights, with full sharing so no one else is disturbed, and with FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. Then I ask GetFinalPathNameByHandleW with VOLUME_NAME_DOS. I start with a MAX_PATH buffer. When the answer does not fit, the call returns the size it needs, so I grow the buffer once and ask again. A zero result or a second overflow means I give up and return the input. The handle is closed before that check so no path leaks it. The result carries a \\?\ prefix, or \\?\UNC\ for shares, and I turn these back into ordinary paths so later messages and calls look like the ones callers pass in.

The holder lookup is trivial here: Windows refuses the replacing open of a held file on its own, so it always returns nothing and the plain FileError path reports the failure. I need to add <optional> for the return type.

Tests should check several things on Windows. A replaced hidden or read-only-free file keeps its attributes. Replacing a missing target creates it. The resolver returns a plain path unchanged and maps a symlink to its target without the \\?\ prefix. A held target still makes ReplaceFile throw with the target named and both files left as they were.